The fuzz harness has a rare path: mode bits 3–6 all set build a dedicated controller with its own parser. It is slow, and the wanted design drives everything through the session. Drop that path so those mode bits do nothing, and update the wording to match.

Today `FuzzPlan` carries an `ownController` flag. `fromBytes` sets it when `(mode & 0x78) == 0x78` and the plan is not a flood. The header comment says bits 3–6 all set give a controller built for this input, with its own parser, and bit 2 runs "the controller's clock tick". The comment itself calls that path slow, which is why it fires for only one input in sixteen. I want the harness to go through the session only, so I remove the flag and its assignment and mark bits 3–6 as unused. I leave them unused rather than reassigning them, because that keeps the existing steering layout stable. Bit 2's description now says "session".

Flood (0xFF) still takes precedence. It is decided only by `mode == 0xFF` and a non-empty stream. The flood comment in the source file should name `Limits::receiveRunCharacters` instead of the bare 65536. The harness driver probably still reads `ownController` and needs a look. A test should check that mode 0x78 now yields the ordinary single-call plan, and that 0xFF still floods past the limit.